The vocabulary trainer's options window has no way to turn on tolerant checking of answers, although the verb selection is getting such a switch. Users want to choose in the window's menu whether answers are checked leniently, and the choice should be saved with the other quiz settings when they leave the window.

The window header exposes its menu actions, such as the recent-file slots and the online-help action, through accessors backed by members that start as nullptr. For the vocabulary trainer, the lenient-check switch has to sit in the Optionen menu, after a separator. It is a checkable item that writes straight into m_e.Grosszuegig and is initialised from it in the constructor. The setting then goes out with the rest of the quiz settings when the window is left. I keep it as a menu action, not a checkbox on the form. That fits how the window already reaches per-session options through its menu, whereas the verb selection dialog uses a checkbox.

In the header I need a QAction* m_grosszuegig, defaulting to nullptr, and a const accessor GrosszuegigAktion(). A test can then reach the item. It should check that the item is checkable and mirrors the stored value, that triggering it flips m_e.Grosszuegig, and that closing the window writes the "Großzügig (Vokabeln)" value under the general key. The test should run this in both directions, so that a stale true is not taken for a pass.